When DICT_ENTRY is so large that the word index cannot be allocated (an index that would pass 4 GiB), not every mode reports it. Every mode should fail up front with exit code 1, print "error: WIndex が割り当てられません", and write no output file. A silent allocation failure must not slip through into the pass.

CMem3::Prepare builds WIndex, Bag1 and Bag2 inside one try block. A `store` string tracks which one is being built, and only a thrown std::bad_alloc is turned into ReportError(1, store). Another engine already uses a local NewStore helper. That helper also treats a store whose `Block` came back null as a failure, which suggests these stores can fail to get their memory without throwing. If so, CMem3 (and CMem, which has the same try/catch) would keep a store with no block and carry on. I'll move that helper into a shared engines/NewStore.h so all engines use one rule, rather than adding Block checks by hand in each Prepare.

Each store then gets its own check-and-report in the same order as now: WIndex, then Bag1, then Bag2 (and Work in CMem). Stores that already exist are still left alone. WIndex is checked first, so an oversized index is named before either bag is tried. In CMem I'll also compute the Work size separately, then call the helper. The test should run modes 1, 2 and 3 with DICT_ENTRY=2000000000. For each it should check exit code 1, the exact WIndex message, and that out.txt does not exist.